The About window and the rest of the interface hard-code Tahoma for their text. Where Tahoma is missing, the toolkit substitutes some other face, and a wider substitute can crowd or clip text. The About window's link and e-mail labels should use the same interface font as the rest of the program, at the sizes they have now, 9 pt and 8 pt.

In TfrmAbout, the web-address label builds its own QFont from the family name "Tahoma" at 9 pt and underlines it. The e-mail label does the same at 8 pt, in bold. The main window, the task frame and DialogParts::SetUp each repeat the same Tahoma 8 pt construction. That is the root of the problem: the family name is written out in several places, so there is no single spot that decides which face to use when Tahoma is absent. I am putting that choice behind InterfaceFont::Font(), which takes an optional point size. The main window, the task frame and SetUp will all call it. Here in the About window, the two labels will call it with 9 and 8, then add underline or bold as they do today.

Inheriting the dialog's font is not enough, because these two labels differ from it in size and style. Wider substitute faces also matter elsewhere. The filter bar labels need to push the controls after them to the right, and grid columns should not be narrower than their titles, so those places change too. A test should check that these two labels keep their sizes, underline and bold, and that their family comes from the shared font.